The round-trip tests for each form page check a hand-written list of saved columns. If someone adds a field to a page, or the column table changes, the test still passes without checking the new column, and a misspelled column in the test goes unnoticed. Each page's round-trip test should cover exactly that page's columns as the program defines them, and fail if a column is left unchecked or a name matches no real column.

Today the page 6 test loops over its list `l`. For each entry it asserts the saved name, "iva"+name and "perc"+name columns under a SCOPED_TRACE. This covers only what the test author listed. Nothing ties it to the program's column table, so a column missing from `l` is never checked. The other page tests have the same weakness. The shared fixture gains `verificaColonnePagina`, which walks `scheda::colonnePagina(pagina)` and runs a per-column check keyed by name. It fails on any column with no check and on any check that names none of the page's columns. So here I stop asserting directly and collect closures into a `QMap<QString, std::function<void()>>`, then hand the map to it for page 6.

A small `verifica` lambda keeps the three entries per socio readable. Each closure captures `colonna` and `atteso` by value, because the loop variables die before the checks run. The trace moves to a streamed `<< qPrintable(colonna)`, since the checks now run outside the loop's scope. Inserting into a map also means a duplicate name would overwrite an entry silently, but column names here should be unique. The restart half of the test stays as it is.